Fallible operations such as saving a context or writing a file atomically report success as an empty error, so callers and tests must read "false" as "worked". That inversion keeps causing confusion. Every such operation should return one result that reads as success when it succeeds.

Right now `platform::writeFileAtomically` and `context().save()` return something falsy on success. That is why this Profiles fixture asserts `ASSERT_FALSE` on the Info.plist write and `EXPECT_FALSE` on the save in `addProfile`. Anyone reading those lines has to remember that "false" means "no error". The same pattern runs through the other suites: forecast, shell, endpoints, legacy import, string table, collection screens and store.

Once these calls return a result object with `ok()` and `error()`, the natural fix here is to assert `.ok()` directly, rather than negating something or comparing against a default error. I also have to make sure no leftover boolean conversion on the result still compiles with the old meaning, because that would silently flip every check. This fixture only needs the two success assertions updated. The failure paths, such as missing files and injected commit faults, are covered elsewhere by checking that `.ok()` is false and by reading `error().localizedDescription()`.